The data-view window (frmIntermittence) picks its captions and window title from the string table using bare numbers such as 5001, 5151 and 9101. Nobody reading the code can tell which caption is which without opening the table, and a wrong number is easy to type and hard to spot. The main window and the shell have the same problem. The window should show exactly the same text as today, but each entry should say by name which caption it stands for. This makes the code readable and lets mistakes be caught in review.

Right now frmIntermittence keeps a file-local constant TitleProgram = 5001 and a table of control names paired with int16_t numbers. SetLanguageText walks that table, calls modMain::LoadText with each number, and sets the result as the group box title, button text or label text. The window title is also built from LoadText(TitleProgram) followed by " [P.No." and the part number. Every one of these numbers is a raw string-table id. The same ids appear again in the main window's own table: its Data View block repeats 5151 through 5161 and 9101. Each file also defines its own copy of TitleProgram.

I want every call to use a named Text enumerator, such as Text::ProgramTitle, Text::DataViewTitle or Text::TrendSearchReturn, that all files share, with LoadText accepting it. The local constants go away, and the struct field becomes a Text caption rather than a number. I'm renaming the struct to ControlCaption because it no longer holds a number. One alternative would be named int16_t constants in each file, but that just duplicates the names across files and still lets any integer through. A shared enum gives one place to define names and lets the type system reject stray numbers.

Each enumerator has to resolve to the same id as before, or the captions will change without any warning. The main-window test changes alongside this: its expected values become enumerators too, so it still checks that each control's text equals LoadText for its intended caption. That includes the formatted overload, as in LoadText(Text::SetGraphColor, "OXY"). The shell and the main window need the same conversion so that no numeric LoadText callers are left. It is probably worth checking whether the integer overload can be removed afterwards.